The twelve Czech month names ("Leden" to "Prosinec") are copied as a separate table into several sheet-building sources: the team sheet, the planner and the year sheet. The day-column count of 37 is also repeated as a bare number in several places. These copies can drift apart. Each should be defined once so that every sheet heads its months the same way.

Today the team sheet keeps its own anonymous-namespace array `monthNames` and, in `fillHeading`, writes `monthNames[std::size_t(date.month() - 1)]` into the cell that starts each merged month span in `TeamMonthRow`. The planner and the year sheet layout each hold an identical copy of the array. The year sheet code already lives in the calendar namespace, and its header is where the sheet geometry (`SheetCols`, `dayRow`, `shiftRow`) is declared. So I give that header a declared `monthName(int)` returning a `const QString&`, and the year sheet source defines it with a function-local static array. The function-local static avoids initialisation-order problems between translation units. Indexing with `at` means a bad month throws instead of reading past the array.

In the team sheet, the private table goes away, I include `calendar/YearSheet.h`, and I call `calendar::monthName(date.month())`. `QDate::month()` is 1..12 for a valid date, so the range holds. The planner and the year sheet change the same way. Separately, I replace the bare 37 in the year sheet loops, and the private `SheetDayColumns` constants in the rescue code, with a shared `SheetDayCols`. A test should check that the team sheet month row still reads "Leden" for January and "Prosinec" for December, including a range that crosses a year boundary.